The help dialog gives no tooltips, and its only button is just relabelled "关闭", with no tooltip or accessible name. It also says nothing about working without a mouse: how to move from object to object on the canvas, and how to leave the canvas. The dialog and its button should describe themselves the way the rest of the program's controls do. The help text should explain keyboard selection on the canvas and point out that hovering over any control shows its tooltip.

Right now helpPage::html() builds the help from pairs of section titles and bodies marked QT_TR_NOOP. It has sections on editing shortcuts and on arrangement, but none on keyboard navigation. The canvas is gaining Tab and Shift+Tab selection along the print strip, since designView now creates an itemTabbing. Users need to learn that Tab walks the objects and shows each one's settings, and that after the last object Tab moves on to the next control. So I add a "键盘操作" pair after the shortcuts section. It stays in the same table so translation still goes through the existing QT_TR_NOOP path. It also says that every control has a hover tooltip, which the other dialogs are getting in this same pass.

In helpPage::show the text browser already has an accessible name but no tooltip. I give it one that mentions Esc. As far as I can see the dialog is only wired to reject, so Esc should close it, but I should confirm that. The Close button is currently renamed inline. I keep a pointer to it so I can set the text, the tooltip and the accessible name together, which matches how printerDialog now handles its buttons. A loop table like that one is more than one button needs. A test should check that the helpText widget and the Close button have non-empty tooltips, that the button's accessible name is "关闭", and that html() contains the new section.